Some source texts of amending acts carry a stray opening quotation mark in front of an item of the act's own list of changes. Examples are „1) right after "wprowadza się następujące zmiany:", or „3) right after a "2) ..." item that ends with a semicolon or full stop. The reader takes that mark as the start of a quotation, so the item and what follows it are read as quoted text and the act's structure comes out wrong. Such marks should be recognised as damage and dropped, while genuine quotations of points and letters stay as they are.

When no quotation is open, MarkQuotations treats a line that starts with an opening mark as the start of quoted text. Nothing checks whether that mark belongs there. In these damaged texts the mark sits in front of a marker like "1)" or "b)" that plainly continues the act's own list. Everything from there on is then quoted, and the following items never become items of the act.

I want a predicate that looks at the preceding text (`before`) and the line, and decides whether the leading marks are spurious. I first need the length of the run of opening marks, which I can measure by stepping QuoteMarkAt while it reports kOpens. If there are no marks, the answer is no. Otherwise the text after the marks has to open with a point or a letter marker. There are then two cases. In the first, the last word before is "zmiany:" or "zmianę:" (the latter through Cp), and the item must begin with "1)" or "a)", the first item of the list of changes. In the second, the text before must open with the same kind of marker, the item must be the next place in that list, and the text before must end in a semicolon or full stop. When checking that ending I look past any trailing quote characters, so a previous item ending in a closed quotation still counts. If the predicate holds, I erase the marks and the blanks after them before the rest of the loop looks at the line. This only happens for text lines, and only when `open` is empty. Inside an open quotation an item with a mark may be real nested quoting, so I leave it alone there.

Deciding whether one item follows another is exactly what ListGoesOn already does with the local ItemMarker/ItemMarkerOf: same marker kind, and the place one higher, or the same place with a letter ("4a)" after "4)"). Tirets always follow. The logical line reader now needs the same test, and so does the new check here. Rather than copy it, I am moving it out to a shared list_items unit as FollowsInList. ListGoesOn then reduces to skipping blanks and calling FollowsInList on the next text line. I could have loosened the quotation logic generally, for example by ignoring marks before any marker. But real amendments do quote points ("„3) ..."), so the check has to be tied to the act's own list: either the opening "zmiany:" or a properly closed previous item of the same sequence.

Some edge cases are rejected on purpose. A quoted "5)" after a "2)" does not follow, so it is kept. A previous item ending in a comma or colon is kept too, because the marks there likely open real quoted content. Marks before a tiret are never dropped. Erasing uses find_first_not_of from the end of the marks. Since the item carries a marker, something always remains after the marks.

Tests should cover several cases. Stray „1) after "zmiany:" is dropped. Stray „a) after "zmianę:" is dropped. A stray mark before the next point after a ';'-terminated item is dropped, including when that item ends with a closing quote. Marks stay when the numbering skips, when the previous item ends with a comma, and when a quotation is already open. ListGoesOn should behave as before, including "4a)" after "4)".